The package-open benchmark still hands openPackage a raw heap ByteBuffer. The controller now takes a std::unique_ptr<ByteBuffer> for the package, so the benchmark no longer builds. It should compile again and pass ownership explicitly, with the timed region unchanged.

The benchmark loop builds a fresh CTRL_Generic each iteration with timing paused. It then allocates a ByteBuffer with new, resizes it to the scrambled package size, copies the bytes in, and resumes timing around openPackage. The raw pointer used to transfer ownership only by convention. openPackage now takes std::unique_ptr<ByteBuffer> and stores it with a move, and on refusal it calls reset. So a raw pointer no longer converts to the parameter type.

I'll create the buffer with std::make_unique and std::move it into openPackage. That matches how the shared test helper toBuffer now returns a unique_ptr. I won't use toBuffer here: it only copies when the bytes are non-empty and the resize succeeds. The benchmark does its own resize and memcpy with timing paused, and that setup should stay as it is. The move happens inside the timed region, but it is only a pointer transfer, so it shouldn't change the timings. The controller.reset() call still frees the package outside the timed span. The only check is that the benchmark builds and openPackage still accepts the package without SkipWithError.